When another program writes the script while a window's Save is in progress, the check just before the rename catches it, and the Save then asks the user "Overwrite a script changed by another program?". That forces a choice between losing the other program's edit and losing the window's, even when the two touched unrelated parts of the script. The Save should instead start again from the other program's version, keep that program's lines, and apply the window's own change on top. It should ask only when both sides changed the same thing, such as two windows both setting the script folder.

Today the check right before the rename notices that the script on disk is no longer what the Save read for its backup. When that happens nothing is replaced and the overwrite question is asked. With "go ahead" the Save is made again and the second rename goes through, with the other program's version as the backup. With "back" the window stays open and the other program's file stays as it is. The AtTheRename cases encode this through `asked` and `goAhead`. Removing the script is the one case that asks nothing, because writing a removed script anew loses no one's work.

The question is too blunt. An outside program appending an `/addworld` line and a window changing only its folder are independent edits, but the user can keep only one of them. I want the retry to happen without asking, rebuilt on the other program's content with the window's changes merged in. A question should appear only when both sides changed the same setting. The two-window case is exactly that: both Saves set the script folder, so the second one should ask which to keep, and "go ahead" keeps its own. That question is no longer about overwriting. It is about a change made on both sides, so its text changes to "Changed by another program too". The shared constant for the expected text changes with it, and the TwoWindows comment should explain why the question still comes up there.

I could keep the overwrite question and only add a merge behind "go ahead". That still interrupts the user in the common case where the edits don't overlap, and the question would describe something the Save no longer does. Merging by default and asking only on real overlap matches how a script changed while the window was open should be handled. I expect the merge logic lives in the save code in other files, and that still needs checking. These tests only pin down the behaviour.

In AtTheRename, `asked` and `goAhead` give way to a single `retried` field, and the `--answer` argument is dropped from the harness invocation. When `retried` is set, the harness pauses before the rename a second time, and the test has to wait for that and send another byte. Every case must then end with no questions, exit status 0, seven lines of output and no leftover temporaries. The saved script must contain "/lcd /mine\n". I loosen this from requiring a preceding newline, probably because the merged line can land anywhere in the rebuilt script, including the very start. When the other program left a file, its `/addworld` line must survive, and the `.bak` must equal that version, the script as it was just before the save.

The edge cases stay covered. Appending and replacing by rename both retry. The created-script case retries as well, since there is now content of the other program's to merge. Each of the appended and created cases runs again with named temporaries for systems without O_TMPFILE. Removal still does not retry, and the check on the other program's line and the backup is skipped there because `theirs` is empty. The go-back and overwrite variants of these cases are dropped, since nothing is asked in any of them.

The test is renamed to ScriptChangedDuringTheSaveIsMergedNotReplaced, and its comment now says the Save is made again on the other program's version. It also notes that nothing is asked because nothing changed on both sides. The TwoWindows test keeps its single question, checked against the new text, and keeps its go-ahead and go-back outcomes.